When coordinates are exported as a Shapefile, the line work is dropped. The code table draws fences, buildings and other lines, and GeoJSON, GeoPackage and KML carry them, but a Shapefile export holds only the points, so the export reports zero lines. Users who hand Shapefiles to GIS programs lose every line they coded. The Shapefile export should carry the line work too, in the project's coordinate system, with closed lines back at their first vertex. The user should be told where the lines went. A later export without lines must not leave stale lines behind that disagree with the points.

Today the writer opens one dataset per format. For GeoPackage and KML, AddLine makes a second layer "lines" in m_dataset, with line strings and polygons together (wkbSetZ(wkbUnknown)). For a Shapefile, AddLine fails on purpose, because a Shapefile set holds one layer of one geometry type. GisLines::CarriedBy returns false for Shapefile, and the test AShapefileKeepsItsOneLayerOfPoints pins down that result.lines is 0. So the gap is a rule in the code, not a bug in writing.

A second layer in the same dataset won't work, since a Shapefile set holds one layer of one geometry type. My plan is to keep a second dataset, m_linesDataset, that writes a set of its own beside the points as NAME_lines.shp, in the same spatial reference. A Shapefile can't mix geometry types, so closed lines become line strings that end at their first vertex, not polygons. I'll take the existing base-name logic in CreateLayer and move it into a helper, ShapefileBase, so both sets use the same name stem. A static LinesPath(format, target) answers where the lines go, and is empty for other formats, so the export layer can tell the user. That goes in a new LinesFileMessage in CoordinateExport. Line texts can also be cut to the 254-byte limit, so CutTexts should count lines as well as points.

There are edge cases in lifetime and atomicity. The lines dataset has to be closed in the destructor, in Failed, and in Finish, and a failed close should be reported. A CloseDataset helper that checks CPLGetLastErrorType does this. The lines set is staged in the temporary folder like the points, so it should probably be moved into place together with the points' set in Finish. That part still needs a careful look. If an export runs without lines, an existing NAME_lines set (.shp, .shx, .dbf and probably .prj/.cpg) has to be removed, or it would describe an older survey. CarriedBy must return true for Shapefile, and its comment needs updating.

The test should export the coded survey to site.shp and expect 2 lines. It should check that site_lines.shp opens with two wkbLineString25D features in EPSG 32633, that the fence's vertices and heights are right, and that the building's ring has 4 points and is closed. It should check that the message names the lines path, and that the message is empty for GeoPackage. Then it should export again with no lines and assert the lines companions are gone while site.shp stays.